A GUID bind that follows a run of other directory requests sends its objectGUID search only when the bind is made. It then waits a full round trip that could have overlapped the earlier requests. Callers that know a GUID bind is coming should be able to announce it early and get it answered sooner. Every run of pooled work should also avoid recomputing the connection key, which is a digest of the credentials.

Today `LdapPool::acquire` computes `connectionKey(server, credentials)`, takes the most recently returned idle connection under the mutex, and opens a fresh one if none is idle. `run` calls `acquire` on each attempt, so every request from an `AdsObject` re-digests its credentials. For read-ahead I need a way to borrow only an idle connection. Opening one just to send an announcement that may never be followed would cost a bind. I'll pull the idle lookup out into a private `takeIdle(key, lease)`. `acquire` then gets a key-taking overload, and a public `lendIdle` returns false with an empty lease when nothing is idle. `run` gets an overload that takes a precomputed key, and a static `keyOf` lets `AdsObject` compute its key lazily and keep it in `poolKey()`. The key is a digest, so caching it keeps no password around.

I'm not adding a second connection-opening path. `lendIdle` and `acquire` share `takeIdle`, so reaping and the order of reuse stay identical. One edge case: when `lendIdle` fails, the lease must be reset explicitly so the caller never sees stale state. `AdsObject::readAhead` must also restore the directory error after it, because the announcement should leave no trace. Tests should check that `lendIdle` never opens a connection and hands out the newest idle one. They should also check that the keyed `run` behaves the same as the unkeyed one, including the retry on a dead reused connection.